The editor's controls live as public members scattered across the plug-in object: the slot table, chain controls, info labels, page labels, condition boxes, panels and the named buttons. The refresh code that drains the editor mailbox is also written as a plug-in method. Tests and other code reach straight into those members, so the editor cannot be reorganised without breaking them. The editor's control tables, its layout and its mailbox handling should be owned by one separate editor view reached through the plug-in. The editor refresh tests should then read controls through that view and check the same behaviour as before.

Right now the plug-in class holds the editor's controls as plain members: mControls indexed by slot, mChainControls, mInfoLabels, mPageLabels, mCondBoxes as a two-level array, mPanels, and single pointers such as mMenuButton and mPageBox. It also exposes Layout() directly. The editor refresh tests index these arrays straight off o.plug. Examples are mInfoLabels[6] for the info line, mChainControls[kChainNameEdit] for header visibility, and mControls[kSlotStepLEDs] for the LED bar in the test that opens the editor late. DrainRefreshPosts takes from mMailbox and writes to those members inline.

The problem is ownership. The editor's state is spread across the plug-in, so the builder, the layout pass and the mailbox drain all depend on plug-in internals. Tests lock in those field names too. I want an editor view object that owns the slot tables and the layout. The plug-in hands it the mailbox to carry out posts. DrainRefreshPosts keeps its thread assertion and its guard for an editor that is not yet built, and then calls mView.CarryOutPosts(mMailbox). The drain body moves into the view and uses accessors such as ProgramRow() instead of mNamed fields. The BindToLane helpers in the refresh file go away, and the code that needs them probably moves with the view. Commands such as ShowProgramChooser go through a Commands() object as well.

I could keep the fields public and just move them to a nested struct. Accessors are better. Control(slot), ChainControl(i), InfoLabel(i), PageLabel(k), CondBox(row, col), Panel(i) and Layout() let the view change its storage freely. Code outside the view then stops indexing raw arrays. CondBox(2 + i, 0) takes over from mCondBoxes[2 + i][0], and I keep the index order as it was.

In this test file the edit is mechanical. The OpenedPlug::Chain helper goes through View().ChainControl. Every direct member read becomes the matching accessor. Both Layout() calls in the chain-header test, chainRow2Top and rowHeight, now go through View(). The dynamic_cast targets stay the same because the accessors return the same base pointers. The build-order tests' Ctl and Chain helpers, the lambdas for named controls, and the panel comment have to change in the same way. The builder's header comment has to say the view's slot table keeps the controls. Anything else still touching the old members needs a look before those members are removed.

There are a few edge cases. In NothingIsPostedBeforeTheEditorIsBuilt, View() is read after OpenEditorOn, and the test expects the view's controls to show engine state, not the requests that were dropped. So the view must exist before the editor opens, and posting must not touch it. The existing guard in DrainRefreshPosts covers that, since it returns before reaching the view while the editor window is missing or not built.

The tests should pin down the same behaviour through the new accessors. That covers the info-line prefixes and suffixes and parameter 0 leaving the line alone, plus the visibility of the chain header parts and where the header texts sit on row 2. It also covers condition-box captions, which page label is highlighted, the drum-note row following the selected lane, and the LED and overlay state after a late open. No expected values change. Passing unchanged confirms that the move preserves behaviour.